Gathering the 27 sub-grid corners for each split looks up every point in the corner cache's index one key at a time. That is slow, even though most sub-grids lie inside one densely stored region of the lattice. Claiming a split's corners should be faster, while every corner still gets exactly the same entry number as before.

Today both gather_split_corners overloads call prepare_cell and build the 27 keys with subgrid_keys. They then claim each key in order (first_seen or first_seen_inner), and each claim is a separate lookup in the cache's CornerIndex. The index is split into hash tables by region of the lattice, so one sub-grid usually lies within a single region. I want a single query that returns a base pointer and y/z strides for a cube of side 2q from the corner. Then the points can be reached by offset, and claim is used only when no dense cube exists. The index now needs to serve regions as well as corner keys, so I am renaming it to LatticeIndex, in a new header lattice_index.h. CornerCache's member index_ and its layout comment must follow. PendingCorners reaches cache_.index_ and cache_.entries_ directly, which probably needs friend access. Someone still needs to check that.

On the fast path, a slot holding kAbsent gets the next entry number, entries_.size() plus positions_.size(), and its position is appended, which is what claim would do. Tests should check that entry numbers and pending_ are identical along both paths. They should also cover sub-grids that straddle region boundaries and the inner-only overload, where the eight parent corners come from the caller.